Decoding a GIF whose logical screen is large is slow even when the file itself is tiny, because filling the canvas with the background colour costs a call per pixel. The background fill should cost far less, so hostile or odd small files decode quickly.

Right now decodeGif builds an Image from the screen width and height, takes the background colour from SColorMap at SBackGroundColor, and then calls setPixel for every x and y. The screen size comes from the file header, not from the amount of data, so a small file can announce a huge canvas. The per-pixel setPixel loop then dominates decode time before any frame data is read. My plan is to fill only row 0 with setPixel, then copy that row into every other row with std::memcpy, using row() and rowBytes(). That keeps the colour conversion in one place, which the Bgr type and setPixel already handle, and avoids guessing at the pixel layout.

Edge cases: a height of 1 skips the copy loop entirely. A width of zero probably makes rowBytes zero, so the memcpy copies nothing. I need to check that rowBytes() covers exactly the bytes that row() points to, with no padding that could fall outside. <cstring> has to be included for memcpy. A test should decode a GIF whose screen is larger than its frame and check that pixels outside the frame, including ones in the last row and last column, equal the background colour.